When a run is killed or stops half-way, it leaves files behind: working copies, half-finished downloads, and outputs written aside before they take their final place. These pile up in the data, working and program folders and next to the reports and the batch result file. The next start should clear away whatever finished runs left there. In the report and result folders it must touch only the program's own files, never the user's other files.

At startup the sequence runs from ShowListDates through CreateMasterStore and ReadSettings, then EnableOwnMailServer. Nothing in it cleans up. The master store is now written aside through platform::TemporaryPathFor and renamed into place, so an interrupted run leaves a temporary behind, and so do downloads and aside-written outputs. I am adding a cleanup step right after ReadSettings. It has to come after the settings load, because the save path and the batch path come from the model. It has to come before mail and personalisation. For each folder I call platform::RemoveLeftTemporaries and log every file it removes in the German run log. From the name and from the comment I want ("of runs that are over"), the helper probably leaves alone the temporaries of runs that are still alive. I still need to check that it really does this, because several runs can start together.

The data, working and program folders are the program's own, so there I pass no name filter. In the save folder I limit it to the "VMK_" and "KESTO_" prefixes. In the batch folder I limit it to the configured batchFile. If the folder path is empty, I skip it. I also skip the batch folder when batchFile is empty: an empty name filter would otherwise mean "everything", and I must not wipe the user's folder. A test should kill a run part-way, start again, and then assert that RunFilesLeft is empty. A foreign file in the save folder must survive, and so must the temporaries of a live run.